The technician's command line has two gaps. First, when several technicians run `--set` at the same moment, each for a different module, every one of those paths should be in the configuration file afterwards; today it is not guaranteed that none is lost. Second, a configuration file of absurd size, such as a 1 TiB sparse file, should be refused at once from its size alone by both `--check` and `--set`. The tool should exit with code 2, give the file's path and byte count, and leave the file as it was. It should not try to read it or replace it.

The command-line tests cover argument errors and output, but nothing about concurrent writers or oversized files. A `--set` most likely reads the whole file, changes one key, and writes the whole file back. If two processes overlap, the later write carries the file as it stood before the earlier one finished, and that earlier module's path disappears. The settings belong to a shared group folder, so several technicians, or scripts, can plausibly set modules at once.

To reproduce this I start from `--check --json`. It gives me the module list, which is expected to hold 19 entries, each with a `key` and a `path`. I launch one `QProcess` per module, all at the same time, each running `--set key=/opt/moduloN`. Each process must finish within 30 seconds with exit code 0. I print its stderr when it fails so the failure explains itself. Then a fresh `--check --json` must show every module holding its own `/opt/moduloN`, in the same order. This pins down the outcome only, not how writers are serialised. A lock with a re-read of the file under it, or any other approach, passes as long as nothing is lost. Retrying on a detected clash also works, so I keep the test free of assumptions about that. Holding the processes in `std::vector<std::unique_ptr<QProcess>>` keeps them alive until they are waited on. That needs `<memory>` and `<vector>`.

The second test matches the read-side test that checks `IniFile::kMaxFileSize`. There, a file above the bound is refused with its size, and a later save fails without touching the file. At the command-line level, I write a small valid file and grow it to 1 TiB with `QFile::resize`. If the file system cannot hold that, the test skips instead of failing. I run both `--check` and `--set Pdv=/opt/pdv` under `SCOPED_TRACE`. Each must exit with code 2. Stdout and stderr combined must contain the config path, then " is ", the exact byte count, and " bytes long".

Afterwards the file must still be exactly 1 TiB, checked with `QFileInfo`, so the new include is needed. That guards against `--set` writing a fresh small file over content it never read. The path in the message is compared as `config()` returns it, which is probably fine on POSIX. On Windows the native separators may need a look.